RewriteFile creates a missing file with permissions 0666 less the umask, and callers cannot choose anything else. Some callers need a newly created file to get a specific mode, for example one that only the owner can read, and today they would have to chmod it afterwards. Callers should be able to request a mode for new files. Existing files must keep their current owner and mode, and callers that ask for nothing must see no change.

Today RewriteFile looks at whether the target already exists. If it does, it copies the owner and mode onto the new fd with fchown and fchmod, using st_mode & 07777. If it does not, it always runs fchmod with 0666 & ~CurrentUmask(). I'll add a mode_t newFileMode parameter at the end of the signature and default it to 0 in the header. Existing calls then compile unchanged. Existing calls that also pass an IRewriteCalls* keep their argument positions. A value of 0 keeps the umask-derived mode. I don't use a separate flag or std::optional, because mode 0 as a real request for a new file is hardly useful, and a zero sentinel keeps the defaulted declaration simple. The requested mode is applied as given, with no umask masking, since the caller is being explicit. The header comment has to describe this.

The requested mode only matters when the file is missing. The branch for an existing file is unchanged, so an existing target keeps its own mode even when newFileMode is set. This also holds when path is a link to an existing file. Callers should probably be checked to see which ones want to pass a mode. Tests should cover four cases: a missing file with a mode such as 0600 gets exactly 0600; the default gets 0666 less the umask; an existing file keeps its mode despite a requested mode; and a link to a missing file gives the created target the requested mode. I'll also rewrap the long ternary in WriteAll.